Report definitions cannot say what each header or row field holds at most, nor which printed totals are sums of which figures. A check that fills every shipped report with extreme data needs that information to show layouts hold and totals add up.

The report definition structure today carries a file name, page settings, data, formats, words, fallbacks and a template, and no more. Nothing records a field's worst-case content or the arithmetic between printed figures. So a check that stuffs each report with its extremes, such as a 75-character class line or the largest amount, has to guess. I want a holds section that pairs a field with a kind: Text, Name, Amount, Number, Date, Year or Tick. Text, Name and Number also carry a length, a count of characters. The other kinds have a fixed shape and get no length, so length stays 0 for them.

There will also be a totals section. It names a total, which is a header field, a row field or a "sum."-prefixed field, and the addends it should equal. Holding these as two plain lists on the definition, rather than folding them into fallbacks or formats, keeps the parser simple and the meaning clear. The parser must know both sections and reject a missing or extra length, lengths outside 1 to 1000, unknown kinds, bad names and an empty or dangling addend list. The fuzz harness should check that a sized kind always has a positive length, that an unsized kind has none, and that no total has an empty addend list.